When the logbook is finished after the bookkeeping has closed and another process holds its lock, a key the user types meanwhile can be lost. The attempt should still fail fast and keep the texts, but it must never refuse the user's own input.

Right now `schrijfNaSluiten` opens the closed bookkeeping on its own connection and calls `setWachttijd(0)` on it. That stops the open from waiting on a busy lock, and the `Foutsoort::Bezet` branch keeps the texts. But a zero wait time is probably not the whole of the waiting behaviour. I suspect that meeting the lock still goes through the general wait handling, and that this handling refuses input while it runs, so a keystroke posted during the try never reaches its widget. I want to replace the per-connection setting with a scoped `ZonderWachten` guard placed just around `v.open(bestand)`. That turns off waiting as a whole for exactly the opening, which is what the existing comment already claims: "not even its opening waits." I'll also extend that comment to say the texts stay kept and user input is left alone.

I still need to check that `ZonderWachten` does cover the input side and not only the timeout. The test in `TstWachtmeldingen::afrondenZonderSlot` should post a key press to a `QLineEdit` before `LogboekAfronden` runs while another holder has the lock. It should then check that the call still returns within the 1000 ms bound, and that the field's text becomes "a" within 1000 ms. That test needs the `QKeyEvent` include.